When a sync or registration fails partway on a USB drive, the message the DJ sees reads like a system error, e.g. "Too many levels of symbolic links" or "No such file or directory". When a folder on the drive turns out to be a link, the message should say which entry is the link and that Spinforge will not write through links on a drive. It should also use the file's name as the DJ knows it.

Today `syncUSB` and `registerUSB` pass only an action text and an errno to `DriveErrors::failure`, so the function cannot tell which path below the drive's root failed. The same applies to `copyTrack` and `requireDistinctNames`, which get the volume and a bare `root` string. An ELOOP that comes from a link on the way into `DJ-Music` therefore shows up as a vague system message. To name the link, the error code needs the file manager, the held root, the drive's name and the task ("sync" or "register"), and it needs the relative path of the operation that failed.

I will group those four into a `DriveErrors::Drive` value. Threading them through each call one by one would be clumsy. In this header I forward-declare the struct instead of including the header that defines it, and I change the signatures of `copyTrack` and `requireDistinctNames` to take it. `requireDistinctNames` no longer needs `volume`, because `drive.name` carries the name. `copyTrack` keeps `volume`, probably for `requireMounted`.

Tests should pin down three things. A linked drive folder gives "Could not sync DJSTICK: DJ-Music is a link…". A marker write that fails during registration names the marker file. Errors other than ELOOP keep their action text.